The mesh-draw test that checks a bound run of draws against separate draws still sets the matrix and colour through GL's fixed-function calls (glPushMatrix, glTranslatef, glScalef, glColor4f, glPopMatrix). The scenes that use this path, such as the tunnel's torus, now set them through the project's own GL layer. So the test no longer exercises what the scenes do, and could pass even if the layer's matrix or colour never reached the draws. It should draw the same three copies with the layer's flat-colour program. It should show that both paths give identical pixels and leave no attribute arrays enabled.

Today the test BoundRunDrawsWhatSeparateDrawsDraw uploads a lower-left triangle and draws three copies, each offset, scaled and coloured. It draws once with separate drawMeshBuffers calls and once inside bindMeshBuffers/unbindMeshBuffers with drawBoundMeshBuffers. It compares the two pictures and checks that the client arrays (vertex, normal, texcoord) end up disabled. The matrix and colour come from glPushMatrix, glTranslatef, glScalef and glColor4f, so fixed-function GL supplies them. The tunnel's drawTorus now pushes and translates with gpuPushMatrix and gpuTranslatef around drawBoundMeshBuffers. The test is therefore checking a pipeline the scenes no longer rely on.

I want the test to draw the way the scenes draw. Before the loop I build the builtin programs with gpuBuildBuiltinPrograms, asserting it returns 0 and printing gpuBuiltinProgramsFailure otherwise, as the font test's SetUp does. I call gpuResetMatrices so the stack starts from identity whatever earlier tests did. For each copy I use gpuPushMatrix, gpuTranslatef, gpuScalef and gpuColor4f, then gpuUseFlatColorProgram, which I take to upload the current matrix and colour, before the draw call. Then gpuPopMatrix. The program must be selected after the colour and transform change, since the uniform and the vertexColor attribute are probably only fed when the program is put in use. Selecting it once before the loop would likely freeze the first copy's matrix.

I could keep the fixed-function calls and add a bridge such as gpuFeedFixedMatrices, which the tunnel uses for its headline layer. But that would only test that GL's own matrix works, not that the layer's uniform reaches the shader. Using the flat-colour program means the matrix and colour reach the pixels only through the layer. If either goes missing, the copies land in the wrong place or come out the wrong colour, and the "not one colour over black" check or the picture comparison fails.

After the three copies I call gpuUseProgram(0) before unbindMeshBuffers, so no program stays bound into the pixel read or the next test. That also mirrors how a scene hands state back. The mesh draw probably now feeds positions through the generic attribute GPU_POSITION as well as, or instead of, the client vertex array. So alongside the existing glIsEnabled checks I query GL_VERTEX_ATTRIB_ARRAY_ENABLED for GPU_POSITION and expect 0 in both modes. That catches a bound run that enables the position attribute and forgets to disable it. The new includes cover the attribute names, the builtin programs, the matrix stack and the state cache.

The test should pin down three things. The bound and unbound pictures must be byte-identical. All three copies must show, distinct from a single colour on black. Neither the client arrays nor the position attribute array may be left enabled.